When the user cancels the connect dialog with Escape or by closing the window partway through a read, the main window's connection indicator can still show connected, even though the read was broken off. Nothing will come later to correct it. A user cancel should stop the read, end the dialog with IDCANCEL, and leave the indicator showing not connected.

Right now UartConnect::OnCancel just calls EndDialog(IDCANCEL). The read stops along with the window, but nothing touches the indicator. The handshake may already have called SetConnectIndicator(1), so m_bConnected and g_bConnected stay 1 after a cancelled read. An earlier connect can also have left them at 1. The failure path, state 201, already turns the indicator off. The cancel path skips that step. I'll route OnCancel through a cancel on the state machine so the indicator lives in one place with the machine's own endings. That cancel kills the timer, sets the indicator to 0 and finishes with IDCANCEL. Resetting the indicator in the dialog itself would split that logic. Port, reader mode and missed-poll count stay as they are, because the caller owns those.

A cancel that arrives after the read has ended must do nothing, so a completed IDOK read is never undone. The header comment and the OnCancel comment need updating too. Tests should cover a cancel during the port search, one during the read, and one after the read. For each they should check the result, the indicator calls, that the timer is off and that no further requests go out. The dialog test should also check that Escape and closing the window behave the same way.